naructl can only talk to one sensor per run. It takes the first sensor it finds on COM1..COM255. On a bench with many sensors, each one needs a separate run, done one after another. Users want to scan, inspect or read the configuration of several sensors in one run, side by side. The output should be machine-readable per sensor, with one overall exit status. The overview help should describe this, and should also list the exit statuses 4 and 5, which it leaves out today.

The overview tail lists --json, --timeout-ms, -h and --version. Its exit-status paragraph names 0, 1, 2, 3 and 130 only. The new runner serves many ports with --ports LIST or --all-ports, so the help must name both options. It must say they apply to scan, info and read-config and not to live or firmware. It must describe the per-sensor JSON line, with its port, serial, result and error keys and the six result names, and then the summary line with its keys.

The exit statuses need the same care. The read-back mismatch (4) and the password failure (5) already exist as exit codes but the help doesn't list them. On many sensors the combined rule follows CombinedExitCode. It returns 130 after Ctrl-C, otherwise the highest code, so 5 wins over 4, 4 over 3, and 3 over 1. It returns 0 only when every sensor succeeded, and 3 when no sensor answered at all. I keep the help text matching that function and ResultName word for word, so the help says what the tool prints. The parse test and the child-process tests already check the behaviour. A help test, if there is one, should probably look for the new option names and the combined-status sentence.